When a window under a menu or dialog changes and is redrawn, it paints over the overlay, so the menu disappears where the two overlap. The overlay should stay on top after such a partial redraw. Untouched overlays beside the change should not be redrawn.

Today PaintChanged gathers the changed windows through Collect. For each one it paints the nearest opaque ancestor in that window's visible rectangle and marks that rectangle dirty. Nothing draws the windows that lie above it, so a later sibling of the window or of one of its ancestors gets painted over. The fix is to walk from each repaint up through its ancestors. At each level, every visible sibling after it in the parent's Children list, and so above it, that intersects the repaint's visible rect is added as an extra repaint limited to the overlap. A window already drawn whole is skipped.

Appending the extras is not enough. They have to be drawn after what they cover, so I sort the whole list stably by a depth-first numbering of the window tree. PaintChanged should still return the count of changed windows, not the extras, and the header comment needs to say so.

A test should check three things. The overlay's pixels survive when the window under it is redrawn. The overlay's draw count goes up by exactly one. A changed window that does not overlap the overlay leaves that count unchanged.